Event handlers guard against exceptions with a private helper in one frame only. That guard lets anything that is not a std::exception escape, and a failing error handler also escapes, into Qt's event dispatch. Every handler should follow one shared policy under which nothing unwinds through Qt.

Today the video frame has a local template, Guarded, that runs a handler and passes a caught std::exception to HandleApplicationError. It has two gaps. A throw of anything else goes past it. And if the installed application error handler throws, that exception leaves the guard too, so Qt unwinds through its event loop. Other frames would have to copy the template and would inherit the same gaps. I am moving the policy next to HandleApplicationError as RunHandled and marking it noexcept. It catches std::exception and hands it over. It catches anything else too, wraps it in a new EUnknownException (an EkaError), and hands that over the same way. A failure inside the application error handler becomes a qWarning. RunHandled returns true only when the handler ran to its end, so callers can react.

EUnknownException needs EkaError.h included in the header. The video frame's action connections switch from Guarded to RunHandled. Tests should check that a non-std throw reaches the installed handler as EUnknownException, and that a handler which throws leaves only a warning. They should also check the return values, true on a normal run and false when something was caught.